When a wipe covers part of a whole picture, the writer can already copy the unchanged MCU rows byte for byte. A single-scan picture with restart markers cannot use that copy, so every interval is decoded and coded again. That is slow on large pictures and rewrites data that did not change. Such pictures should copy their untouched restart intervals verbatim and code only the intervals the wipe touches. Every interval should keep its place and its marker number.

Today the header's CodeWindow accepts an optional TScanCopy. With it, only the changed rows are written with the source's tables, and everything else is copied. When the copy cannot be met, the caller falls back to a full decode and recode. Restart-marked scans get no comparable shortcut, yet they have natural seams. Each interval starts with fresh DC predictors and ends on a byte boundary at its marker. Because of that, intervals can be spliced without bit-level joins. A row-based copy would probably have to reconcile predictors across row boundaries. Working at interval granularity avoids that.

I am adding a second optional argument after copy, defaulted to nullptr so existing callers are unaffected. It carries a flag per interval saying whether the interval changed, plus every marker of the source scan. The marker list lets copied runs be sliced out by offset. The first copied run can go into coded.Before and the trailing one into coded.After. Changed intervals are coded from blocks with reset predictors. Each is padded with 1-bits and followed by a marker numbered in turn, except after the last interval. The doc comment says that, like copy, this writes only the changed intervals and leaves dcPicture alone. The caller supplies DC from the walk instead. If a symbol has no code in the source's tables, the call returns kUncodableCoefficient and the caller falls back as it does for copy.

Tests should pin down these cases: the first and last intervals changed, no interval changed, marker numbers wrapping past RST7, and the fallback path.